Two oscillators click when a setting crosses a boundary. In the mix oscillator, moving mix straight to 0 or to 1 from somewhere in between silences the other path at once. In the detuned oscillator, taking the detune away from 0 or back to it jumps from one voice at full level to three at half level, or back. Both produce an audible step. These transitions should be smooth, with no step larger than the wave itself makes. Once a transition is over, the path or voices that cannot be heard should stop being rendered again.

Today tMixOsc::process decides from mix alone. If mix is not above 0, which also catches NaN, it renders only the plain wave. If mix is at least 1, it renders only the FM path. Both are early returns, so a block that jumps from 0.5 to 0 drops the FM half in one sample. tDetunedOsc behaves the same way. With detune 0 it plays voice 0 alone at level 1. Otherwise it sums all three voices and scales by 0.5. Changing the detune from zero to non-zero therefore halves voice 0 and adds the two outer voices between one sample and the next.

I don't want to drop the skipping, because skipping the unheard path is the reason these shortcuts exist. For the mix, the crossfader already remembers the weights it ended on and glides from them across a block. So I'll take the plain-only shortcut only when mix is at or below 0 and the crossfader's last FM weight is not positive. The FM-only shortcut gets the mirror condition on the plain weight. A jump to an end then costs one crossfaded block, and after that the shortcut applies again. Adding a separate smoothed mix value would duplicate what the crossfader already tracks.

There is a wrinkle after restart. The crossfader's last weight reads negative there, so it counts as unset, and the shortcut would fire. If a restart is followed by blocks at mix 0 and then a move to 0.5, the first crossfade would have nothing to glide from. When a shortcut plays an end while the weights are still unset, I'll run the crossfader for zero samples at that end so it records that end's weights. This happens in a small settleAt. The early returns still treat NaN as "not above 0".

For the detuned oscillator I'll record whether the outer voices sounded at the end of the last block, using -1 to mean unknown after construction or restart. Only when the detune is 0 now and was 0 before does voice 0 run alone. When it is non-zero in both blocks, the old sum-and-halve path stays. In a switching block, voice 0 ramps between 1 and 0.5 and the summed outer voices ramp between 0 and 0.5, using the ramp helpers. After a restart the next block takes its detune at once. An empty block must return before touching that state, so that it does not count as a transition.

Tests need care. WeightsAndSkippedPaths currently reads the plain phase right before setting mix to 1 and expects it not to move. Now the first block at mix 1 still renders the plain wave as it fades out, so I'll render one block first and read the phase after that.

The new tests use a 100 Hz sine at 48 kHz, which moves by at most 0.013 of its amplitude per sample, and assert that the largest neighbouring-sample step stays under 0.03. For the mix, I'll put the FM path in antiphase so that mix 0.5 is silent. Then I jump to each end and check that the second half of the following block peaks near 1.0, and that the faded path's phase stands still afterwards. A separate case covers restart-then-0-then-0.5. For detune I'll check the off, on, off sequence for cleanliness and step size. After the fade, the output should equal the halved three-voice sum exactly, and voice 1's phase should freeze once detune has returned to 0 and the fade-out block is past.